Several test files each carry their own hand-rolled libjpeg encoder for making sample JPEGs. The main-window picture tests build a 32 x 8 photo and a damaged progressive file. The picture-kind tests build an 8 x 8 red one. The robustness tests build a small 16 x 16 one. Each copy repeats the same compressor setup, and the marker-hunting used to corrupt a progressive file is also private to one file. I want these tests to share one JPEG-writing helper in the test support code. The pictures and the damaged-file cases should keep testing the same things, and a fix or option added to the writer should then reach every test.

In this test file, WriteJpeg drives libjpeg directly. It creates a compressor, points it at a memory destination, sets defaults and quality 100, and optionally calls jpeg_simple_progression. It then feeds rows produced by a per-pixel callback and copies the malloc'd buffer into Bytes. Next to it, FindMarker scans for FF followed by a marker code. The damaged-JPEG test uses that to find the second start-of-scan marker (0xDA) of a progressive file. It asserts that marker exists and overwrites the byte at offset 5 past it, the first component selector of that scan. The picture-kind test file and the robustness file carry near copies: RedJpeg and SmallJpeg. SmallJpeg differs in small ways. It keeps the default quality and fills every sample with 200.

Nothing here is broken. The problem is duplication. Three encoders drift apart in defaults and details. Any test that wants a corrupted progressive scan must reinvent the marker search. I'll move this into a shared writer in the test support directory, next to IconWriter and MetafileWriter, which these files already include. It takes an options struct filled with designated initialisers: width, height, progressive, and a samples source. Two small adapters feed it. FromRgb wraps the existing per-pixel Rgb lambda, and Solid gives one colour everywhere. The damaging step becomes BreakSecondScan(file), which reports whether it found a second scan so callers can ASSERT_TRUE on it. A named operation reads better in the test than three lines of offset arithmetic. I prefer this to a long positional signature like the old WriteJpeg(width, height, progressive, pixel). Most callers want defaults, and a struct lets each one name only what matters.

The defaults need care. The damaged test now gives only progressive and a solid colour, while it used to ask for 16 x 16. So the shared default size should probably stay 16 x 16, or at least large enough to still yield several scans under simple progression. Quality should default to 100, because the photo test compares decoded colours with a tolerance of 8, and the red picture in the picture-kind test was also made at quality 100. If SmallJpeg's callers relied on default quality, that difference is harmless for their purposes, but I should check them as I switch them over. BreakSecondScan must keep the same bounds behaviour as before. It searches from two bytes past the first scan and must not write past the end; if no second scan exists it returns false instead of touching anything.

Once the helpers move out, this file's anonymous namespace keeps only Near and the test cases. The libjpeg and functional includes here may become unused and can probably be dropped, but I need to check what the remaining code still uses. The photo case keeps its 32 x 8 red/yellow split and its expected sample points unchanged.

The other files change with this. The picture-kind tests replace RedJpeg with an 8 x 8 solid red call. The robustness tests drop SmallJpeg and include the new header. They also pick up the moved imaging headers under bitmap/ and jpeg/, drop zlib, and change some expectations for refused pixel stores. The fuzz seed maker includes the writer as well. The support header needs a matching build entry so all test targets link it.

The existing tests are the check that nothing shifted. The photo still stretches red and yellow over the preview square. The red JPEG still records one image. The damaged progressive file is still reported once on its first paint and not on repaints. The ASSERT_TRUE on BreakSecondScan pins down that the default progressive output really has a second scan to corrupt.